Loading a vehicle accepts any vehicle freight amount, including negative values and values past the money limit, for both the loader-paid and unloader-paid fields. A negative freight would later be settled the wrong way round, as money owed to the vehicle. The confirmation should refuse such amounts with a clear message giving the allowed range.

Right now CheckLoading only checks that an arrival point and a vehicle are chosen, and then returns an empty string. Nothing bounds e.zcfff or e.recff. The form's number boxes probably get a 0-to-ceiling range as well. CheckLoading is the authoritative check at confirmation, though, and it still has to refuse a bad value that arrives by some other path. So I pull in FeeRules.h and take the ceiling as MoneyCeiling.truncYuan(), in whole yuan, so it matches the whole-yuan range the form sets.

I reject values below 0 or above the ceiling, with 0 and the ceiling itself allowed, and I check 装车方付运费 before 卸车方付运费. A small lambda builds the message as "… 必须在 0 到 X 之间！", where X is formatted with Currency::fromYuan(ceiling).toString(0, true). Tests should pin down: −1 rejected; 0 and the ceiling accepted; ceiling+1 rejected; the zcfff message when both fields are bad.